The two-device page sync tests and the page room sync tests each carry their own copy of the same fixture. Both have a fake service, a fresh account per test, devices A and B, a shared page synced to both, and teardown that clears faults and releases held answers. The copies have already drifted: the `device` helpers take different arguments and `sharedPage` returns different things. I want one shared fixture that both suites use, with no change to what any test checks. Then a fix or a new helper only has to land in one place.

Today `TestPageSyncTwoDevices` defines its own `device(Remains)`, `settle`, `sharedPage`, `blockOn`, `textsOn`, `textsOnService` and `requestCount`. It also holds `m_fake`, `m_account`, `m_a`, `m_b`, `m_pageA` and `m_pageID`. `TestPageRoomSync` holds nearly the same members and helpers with small differences. Its `device` takes a clock instead of remains and always awaits the workspace. Its `sharedPage` returns a bool and keeps no `m_pageA`. `init` and `cleanup` are near copies too, differing only in the account email prefix and display name ("order" against "room").

I am moving all of this into a `PageSyncPair` base next to the existing `textsOnService` helper, and both test classes inherit it as `protected`. The base's `device` has to serve both callers, so it takes an optional clock first and remains second. If no clock is given it falls back to `steppingClock()`. It awaits the workspace only when the remains carry no directory, which is how the two-device suite already tells a fresh device from a relaunch. The room suite never passes remains, so it still always awaits. The one crash-relaunch call in `anOverwrittenWriteIsPutBack` becomes `device({}, m_a->crash())`.

`sharedPage` returns the local page id as a QString, and an empty string means failure. The two-device suite already used it that way. The room suite's callers change to `QVERIFY(!sharedPage(page).isEmpty())`. I fold the two-device version's "settle, store `m_pageA`, settle" into "settle twice, then store". Nothing reads `m_pageA` in between, so the sequence on the service is the same. `newAccount(prefix)` builds the email from the lowercased prefix plus a counter, so both suites keep the addresses they had. Each test still gets an account of its own, so a new device pulls only that test's changes. `endDevices` is the old `cleanup` body.

I am also lifting the "each device's run keeps its own order" loop from `everyDeviceShowsOneOrder` into a `runsKeepTheirOrder(texts, lines)` predicate on the base, so other suites can reuse it. It returns false instead of failing mid-loop, and the test wraps it in a `QVERIFY2` with the same joined service order as its message. One edge case needs care. A missing line gives an index of -1, which is never greater than the starting `last` of -1. The predicate uses `at <= last` to reject, so a missing line still fails exactly as before. I use `qsizetype` rather than casting `indexOf` to int.

`treeOn` and `treeOnService` stay in the two-device suite, since only it needs them. Its `kSync`/`kBlocks` constants and `Moment` metatype stay too. The test slots keep calling `settle`, `blockOn`, `textsOn` and `requestCount` by the same names, now from the base, so their bodies shouldn't need edits beyond the two spots above. I still need to check the header declaring `PageSyncPair`. Member names must match exactly, and `settle` must be reachable from the base's own `sharedPage`. I should also confirm that no other suite defined its own `device` with a signature that would now shadow the base's.

The behaviour to pin down is that nothing changes. Every slot in both suites, including the data-driven kill and fault rows, should pass as it did. The relaunch path after `crash()` must not wait for a workspace a second time. A quick sanity check is that `runsKeepTheirOrder` rejects a list with a line out of order and a list with a line missing.